The UI test helpers cannot check tooltips that appear only after the hovered file has been read. They read the tooltip text straight after asking for it, so they see a stale tooltip or nothing at all. The tests need to rest the pointer on a row and wait for that row's own tooltip. They also need a way to check that the windows keep processing their own events during a search, so the desktop does not flag them as "not responding."

Right now toolTipOf sends a QHelpEvent of type ToolTip to the list's viewport at the row's centre and returns QToolTip::text() at once. That works only if the tooltip is set synchronously. HeaderToolTips now gets a way to reach the run's library, and the header comment says the tooltip shows once its file is read, so the text can arrive later. Reading it immediately can also return the text left over from an earlier row. I'll split the work. restOn moves the real cursor to the global point with QCursor::setPos and sends the help event there, because a tooltip shown for a file read later probably checks that the pointer is still over the row. toolTipOf first hides any tooltip, waits until none is visible, calls restOn, and then waits with qWaitFor until a tooltip is visible. If none appears within the default wait, QToolTip::text() is probably empty, which matches the documented "empty when none shows in time." The qWaitFor results are deliberately discarded.

I also want eventsRun. It posts a zero-delay single-shot timer and waits up to 1000 ms for it to fire, so a test can confirm that the event loop stays responsive while file reads or a search run are in progress. I'll add the QCursor include. Tests should cover tooltips on consecutive rows returning each row's own text, and eventsRun staying true during a long run.